The test code keeps several hand-written copies of the bit-by-bit RTU CRC-16: one in this program-run test and one in the engine-peer helpers, and the wire-frame helper has a private one of its own. They can drift apart unnoticed. The tests should rely on a single independent CRC-16 that is itself checked against known answers.

This test builds RTU frames in `frame()` with its own local `crc16`. That function is a bit-by-bit loop with polynomial 0xA001 and start value 0xFFFF. It is kept separate on purpose, so that a fault in the table-driven CRC of the engine or the simulator cannot hide itself. The engine-peer helpers declare and define a second, near-identical copy. The wire-frame helper, whose job is already to build frames without the engine's frame code, has a third copy tucked inside its anonymous namespace. I plan to make the wire-frame copy public as `WireFrame::crc16` and delete the other two. Moving it out of the anonymous namespace and declaring it in the wire-frame header, while keeping `appendWord` private, is enough.

The independence still matters, so the comment about "bit by bit" moves to the call sites. The callers that now need the wire-frame header are this test, the engine-peer `frameBytes`, and the serial test's `crcMessage`. Low byte first on the wire stays as it is. The simulator-parts known-answer test should also check `WireFrame::crc16` against the same table as `Crc16::compute`. That way the shared reference is itself verified.